PNG encoding is duplicated: cart export and screenshot saving each call the encoder their own way with different settings. Both should go through one shared encoding path, so their output behaves the same and encoder settings live in one place.

Today cart_png_encode builds an RGBA buffer and hands it to lodepng::encode with LCT_RGBA and bit depth 8. That path probably runs with lodepng's default state, which may auto-convert to a smaller colour type. brim_save_png does something different. It sets up a LodePNGState by hand and turns off auto_convert, with a comment saying it always wants 8-bit RGBA. It then frees a malloc'd buffer through a small png_bytes struct. So two call sites make the same decision in two ways.

I am moving both onto one helper, brim_encode_png, declared in gfx/png_encode.h. It takes the pixel pointer, width, height and colour type, and fills a std::vector. It returns true on success, which matches cart_png_encode's bool result. The cart side just includes the header and swaps the call, passing rgba.data(). On the screenshot side, png_bytes goes away and write_png_bytes reads from the vector instead. Using a vector also removes the manual free.

The helper has to keep the screenshot rule: fixed 8-bit RGBA with no auto-conversion. The cart file decodes PNGs too, so I need to check that this colour type suits its loader. A test should encode a bitmap through each path and check that the IHDR reports RGBA at depth 8.